On our base forms, pressing the Up or Down arrow moves focus to the previous or next field, just like Enter does. That is handy on edit fields, but it breaks drop-down lists and radio groups. Down on a drop-down list should select the next item, and arrows inside a radio group should move between its options. Instead, focus leaves the control. Arrows should keep working as field navigation from plain edits, while lists and radio groups get their normal arrow behaviour. This matters for keyboard-only data entry.

The form's key handling probably catches Up and Down wherever focus sits and turns them into previous or next field navigation, the same way the existing EnterAndArrowsMoveTheFocus test expects for edits. Nothing checks what kind of widget has focus. So a TComboBox in csDropDownList style never sees the arrow and keeps its ItemIndex, and a QRadioButton inside a TRadioGroup hands focus to the next tagged field. I still need to find the exact spot where the arrows are intercepted, whether that is an event filter or keyPressEvent.

The simplest fix is to skip the arrow-to-focus translation when the focus widget is a combo box, or a radio button or other child of a radio group, and let the event go through to the widget. Walking up the parent chain from the focus widget to the owning field control is probably the most reliable way to decide. A plain class check on the focus widget alone would miss the radio buttons, which are children of the group rather than the group itself. Enter should keep moving focus from every kind of control.

The test builds a form with an edit, a drop-down combo starting at item 0, a two-option radio group, and a second edit. Down on the combo must leave focus on the combo and change GetFieldText(2) to "1". Down on the first radio button must not jump focus to the last edit. Down from the first edit must still land on the combo, which shows that ordinary edits keep arrow navigation.